Platform calls such as removeFile, removeFolder, makeFolder and replaceFile return a success flag, but many call sites silently drop it. We want these APIs marked so that any ignored result warns at compile time. The build should stay clean, and every place that drops a result should show plainly whether that is deliberate or an oversight. Today the two cases look the same.

In settle, the cleanup after allMoved calls Platform::removeFile on the aside copy and ignores the result. It does the same for the journal once everything has settled. StagedOutputs::removeStaged and removeStagingFolders also loop over finals_ and drop the result of removeFile and removeFolder. Each of these is best-effort cleanup. A leftover aside file or staging folder does not change the outcome, and the settled flag already tracks the replaceFile results that do matter. Once the Platform functions carry [[nodiscard]], these calls will warn, so I mark each one with static_cast<void>. That states the intent "failure here is acceptable" at the call site.

The other option is to feed these results into settled. That would make settle report failure because a stale aside file stayed behind, which is wrong. A cast is more precise than a pragma or a blanket warning suppression. Callers elsewhere get the same treatment. Tests where a removal is a precondition should assert it instead of casting. The test for this is the build itself: the project should compile warning-free with nodiscard warnings on, and the existing settle tests should behave as before.